When the log file sits in a folder with a long path, rotation goes wrong. The rotated name is built in a fixed buffer that is too small, so it gets cut, and the old log is moved to a name nobody looks for, possibly in another directory. A rotated log must keep the full original name plus its timestamp, however long the path is. Separately, the log tests should not fail on slow or busy machines, and changing the log threshold while other threads are writing must not lose lines or give an invalid level.

When a write pushes the log past kLogRotateBytes, Log checks that the file on disk is still the one it wrote to, by comparing inode and device. It then formats the rotated name into a char array of 1024 + 64 bytes with snprintf and calls RenameNoReplace. snprintf truncates quietly. With a file name longer than about a thousand characters, the timestamp suffix is lost and so is part of the path. The rename then moves the live log to a truncated name, possibly outside its own folder, or fails in some way nobody notices. This is the bug to fix.

I will size the buffer for any path the file system accepts, so PATH_MAX plus room for the suffix, which means adding <climits> to the log source. I will also keep the return value of snprintf and rename only when it is positive and below the buffer size. I prefer this to a std::string, because the rest of the function already works with fixed buffers. When the name would still be cut, for a path past PATH_MAX, skipping the rotation is better than moving the log to a wrong name. The file simply grows past the limit, and the existing comment already says a failed rotation is retried by the next line.

The regression test builds a folder under the test directory from six components of 200 characters each. Each component stays under the per-name limit, and the whole path is well over a thousand characters. The test creates it with mkdir -p, points SetLogFileName at a log inside it, fills the file to kLogRotateBytes, and logs one line. The folder must then hold exactly one entry, shaped like Velvanet.log followed by a timestamp, and that file must contain the new line. This pins down that the write lands before rotation, that the move keeps the full name in the same folder, and that no stray file appears.

Several tests depend on timing. RotationNeverReplacesEarlierRotatedFile blocks the rotated names for only the next four seconds. If the run is slower than that, rotation lands on a free name and the test no longer checks the no-replace path. I will block a full minute of names instead. In the concurrent rotation test, the wait for the child process to start writing gets 60 seconds instead of 10. A tight limit there only measures machine load, and the wait returns as soon as the condition holds.

I also want a test for changing the threshold while threads are writing. One thread flips SetLogLevel between 3 and 5 in a loop and checks that GetLogLevel never reads below 3. Three writers each log 200 info lines and 200 hex dumps at level 3, which passes under either threshold. The file must end with exactly 3 × 200 × 2 lines. This catches a torn or racing read of the level and any line lost when level changes overlap with writes. The stop flag needs <atomic>.

Whether the stored level is already safe for concurrent reads and writes still needs a look in the log source. If it is a plain int, it has to become atomic for this test to be meaningful under a thread sanitizer.